The display object lacks several things the rest of the engine expects to read from it. It does not record the screen's colour channel layout. It does not record the frame border beside and above the picture. It does not record the adapters the context counted. Because of this, the script natives for the screen border have to get their answers from somewhere other than the display. The display should hold these values itself, set when it is created and cleared in step with the context. The display tests should confirm them for a full-screen 1024×768 32-bit display and across a partial release followed by a re-create.

At present the display tests check the flags, the 16.16 extents, the device and the video surface's display list, and nothing more about the display's own state. The border natives 117 and 118 call ScreenBorderX() and ScreenBorderY() rather than reading the display. Nothing on the display says how the A8R8G8B8 back buffer packs its channels or which adapter table it was made against. I want the display object to carry all of this. The channel layout is taken from SurfaceGetChannelInfo on the video surface during CreateMainWindow. The border is zeroed at creation, because the screen shows the frame whole and nothing widens it. The adapter count and table come from the context once both objects exist. Natives 117 and 118 can then answer from gDisplay, or 0 when there is no display, the same way 115 and 116 already answer for the extents.

The adapter pointer is the delicate part. The display only borrows gDirect3D->adapters and must not own that table. ReleaseDisplay(0) keeps the window and the context's adapter tables for the next create. For the adapter fields to be cleared on that partial release, as the new header comment intends, the release path has to clear them; that path still needs a look. The next CreateDisplay must then publish the count again, probably from a small helper that returns early unless both gDisplay and gDirect3D exist. I am not adding a second copy of the tables, because keeping the tables in one place avoids any question about who frees them.

In the create test I pin down zero borders and the full channel layout. That layout is red at shift 16, green at 8, blue at 0 and alpha at 24, each with 8 bits. The test also checks an adapter count of 1 and a pointer identical to gDirect3D->adapters. In the partial-release test I check that the display drops its count and pointer to 0 and null while gDirect3D->adapters stays non-null. After the re-create the count is back to 1.